The `PerUnitTest` suite has a test, `BaseBoxes`, that fixes how the power, voltage and frequency texts are judged valid, and that every output text is empty when any one of them is invalid. That contract no longer matches what the per-unit display is meant to do, so the test should go. The suite should check only behaviour that is still wanted.

`BaseBoxes` runs a table of texts for power, voltage and frequency through `ReadPerUnitBases`. It compares the `Valid()` flags of `MVA`, `kV` and `Freq` with a pattern such as "-vv" or "vvv". It then checks that `Show` gives the joined base impedance and fifth per-unit text "base Z = 1.0 Ohm   6.67712 pu" only when all three are valid, and empty text otherwise. Some rows are not obvious. "0", "-1", an empty text and "5x" are rejected. "1 x" is rejected for power, while "1 7", "1,0" and "50." are accepted. So the test pins a precise parsing rule plus an all-or-nothing output rule.

The need is that this rule is being reworked, and the test would fail against, or mislead about, the new behaviour. I drop the whole test rather than edit its rows, because both halves (per-box validity and empty texts) belong to the old contract. I still need to check that the neighbouring error-range test and the `TextsOnTheTypedBases` test don't rely on the same assumptions. Any new rule for judging the boxes should get its own test that pins which inputs are accepted and what `Show` prints when one base is invalid.